Tests that need a forked child to report back over a pipe each write the whole routine by hand: pipe, fork, close the unused ends, read the lines, then wait for the child. The X error test does this inline with ASSERTs. That copying invites mistakes, so one shared way to run a child and collect its reported lines and exit status is wanted.

The X error test opens a pipe and forks. In the child it closes the read end, stores the write end in reportFd and runs DestroyedByAnotherClient. In the parent it closes the write end, gathers lines with LineReader and asserts on waitpid. I am putting this into a template next to LineReader and Xvfb that takes a body callable and returns the lines, with the wait status passed out through a reference. The helper cannot use ASSERT, because gtest's fatal assertions return void, so failures have to show up in the status. That status starts at -1 and stays -1 when pipe fails, when fork fails, or when waitpid does not give back the child. If fork fails I skip both the reading and the waiting.

The body is meant to end with _exit. If it returns instead, I call _exit(127) so the child never falls back into the test runner. The caller now sets reportFd inside its lambda and asserts on the status and lines afterwards. It still needs a check that the existing expectations around the exit status carry over. The test should cover a body that writes lines and exits with a known code, where both the lines and WEXITSTATUS come back. It should also cover a body that returns without calling _exit, which should give WEXITSTATUS 127.